Every fuzz run leaves a scratch folder of the form zentrix-fuzz-XXXXXX behind in /dev/shm or /tmp. That wastes memory-backed space and clutters the system over many runs. When the process exits normally, as in a corpus replay, the folder should be removed. When libFuzzer ends the process, the fuzz script should be able to find the folder for its own run and remove it.

Today enterFuzzWorkDir builds a fixed template under /dev/shm, falling back to /tmp, and calls mkdtemp on it. It then chdirs into the result and deliberately leaves the folder behind. That is because libFuzzer ends the process with _exit, which skips any clean-up. The catch is that nothing ever removes these folders, including on the normal exit paths where clean-up would work. A corpus replay probably returns normally, so an atexit handler that calls std::filesystem::remove_all (the error_code overload, so a failure does not throw during exit) covers that case. The path has to outlive the function, so I keep it in a static std::string and the lambda captures nothing.

For the _exit case the process cannot clean up after itself, so something outside has to. I put the pid into the name, zentrix-fuzz-<pid>-XXXXXX, so scripts/fuzz.sh can glob for the pid it launched and delete that folder. fuzz.sh needs a matching change to do that. A test should check that a normal exit leaves no zentrix-fuzz-<pid>-* folder behind, and that the fallback to /tmp still works when /dev/shm is missing.